Pointing the app at a folder it cannot list (missing, not a directory, or without read permission) gives the user no system reason up front. I want a way to ask whether a folder can really be listed and, if not, get the OS error.

`DirReader::open` hands back a `std::optional`, so a failure probably reaches callers only as an empty result, with `errno` easy to lose. Opening alone is also not proof that listing works, because `readdir` can still fail afterwards. So I want a small standalone check, not a widened `DirReader`. It opens the path with `O_DIRECTORY | O_CLOEXEC`, following symlinks, wraps it with `fdopendir`, reads one entry and returns a `SystemError` or `std::nullopt`.

The details matter. If `fdopendir` fails, the fd is still mine to close. `errno` must be zeroed before `readdir`, because a null result with `errno` 0 just means the end. The code must be captured before `closedir` can overwrite it. The function needs a header declaration, and the callers still need wiring. Tests should pin `ENOENT` for a missing path, `ENOTDIR` for a file, `EACCES` for a mode-000 folder when not root, and no error for an empty folder.